The undo/redo fuzzer keeps its own list of expected states, and that list drifts from the real history. When a command steps back through history (an undo), the steps still there to redo are dropped from the list. A merged step undone whole is also not recognised. Afterwards, redo is checked against the wrong state. The model should follow the history exactly, so reports are real.

Today the harness compares `history.index()` before and after each command. If the index grows, it trims `states` to the new index and appends a snapshot. Otherwise it resizes `states` to index + 1 and overwrites the last entry. That second branch is too coarse. When a command moves the index backward, the resize throws away the snapshots for steps that can still be redone. The later redo check compares against `states.back()`, which is the entry for the current position only because the list was cut there. A step that changes `history.count()` without moving the index (a merged step undone whole) falls into the "merged" branch, where the resize to index + 1 drops the steps after it.

I'll treat any change in index or in count as a new step. That means trimming to the index and appending, because the steps beyond it are gone. Otherwise only `states[index]` gets overwritten, and any redo entries after it stay. The redo check then uses `states[index]` and not `back()`. The undo check already indexes by index − 1, and the `index == 0` early exit keeps both lookups in range.